The highscore synchronisation lives inside the Highscores window's Synchronize slot. That slot sends the player's entries to the service, reads back the top result, stores the settings and builds the footer line that says how the submission went, all in one place. Because of this, the exchange can only be exercised by driving the whole form. I want the exchange to run on its own, with no window, and I want its behaviour pinned by tests. Every refusal from the service (missing password, missing name, and so on) should still finish the synchronisation. The refusal should be reported in the player's interface language, and a successful first submission should say the score was sent.

Today THighscoresForm::Synchronize does everything. It reads the edits and sends an "add" request with name, email, password and score. It then sends a "top" request and reads its name and value. It writes the name, email, password (only when one was typed or the stored one could be read), service host and web top name and score into Settings, and calls Save, which returns a notice. Two helpers in the form's file turn the answer into a line. SubmissionOutcome looks at the status range 200 to 299. TranslatedReason maps the service's known reason strings through Tr, and any other reason is shown as it came, with SubmissionOutcome falling back to the status line when the reason is empty. None of this can be reached without building the widget.

I will move this into a THighscoreSync class. It takes a TRestClient and runs on a TEntries value holding Name, Email, Password and ServiceHost. It returns a TOutcome with a Footer and a Notice. The form only sets the client's base URL from its edit, fills in the entries from its fields and shows the outcome. TranslatedReason and SubmissionOutcome go with it. I want the class to own the exchange rather than expose the helpers, because the point is that the result line and the stored settings come out of one call. How the "password typed" rule carries over still needs a look, since it depends on PasswordEdt->isModified, which the new class cannot see.

The test sets the interface language, sets a score of 50, builds a client on THighscoresForm::ServiceBaseUrl() and runs the sync. It checks that the footer starts with the expected translated refusal. It covers an empty password in English and in Russian, an empty name in French, and a first registering submission. The notice must be empty, Settings().Name() must equal the entered name even on refusal, and WebTopName must not be empty, so the top request is still made. The language is reset to "en" before the checks so a failure does not leak into later tests.